The records a backtest or simulation writes do not say which pairs the run followed or what stop-loss limits it used. `quendrilo summary` has to be told them again, and it can be told wrongly. The records should carry those settings, so a summary can read them back and check any `--follow` or `--stop-loss` it is given against them. The backtest tests must check the new columns.

The backtest test splits every CSV record on each comma. `records` turns each line into fields by chopping the CR and calling `split(u',')`. `expectedFromReplay` builds the expected fields and stops at `bankroll_needed`, and the header check expects `bankroll_needed,run`. The record now gains `follow` and `stop_loss` before `run`. A list like `nr,eo` or `nr=10,eo=5` holds commas, so the writer probably puts those fields in double quotes. A plain split would then break the row apart. I switch `records` to the shared `csvFields` helper, which keeps a quoted field whole and reads a doubled quote as one.

In `expectedFromReplay` I append `follow` as the option gives it. Then I append the stop-loss as `stopLoss` split on commas, with empty items skipped and items ending in `=0` dropped, joined back with commas. That way only pairs with a real limit appear, and "no limits" is an empty field. The header assertion needs `follow,stop_loss` inserted before `run`. The test should confirm each row's two new fields match the replay's settings. It should also confirm the row count and the totals still agree.